A lone copy whose time was miscopied, for example two digits swapped, is not recognised as a copy of its beacon when many lookalike beacons with different times lie between it and that beacon's real copies. Its time should still be put in doubt, whichever side of the crowd it falls on.

Today a lone copy is weighed only against the groups its frame keys lead to, with a bounded number of lookalikes. Ten beacons that match kGood in every frame except the time use up that budget. The real copies (kGood and its uppercase form) then stay out of reach, so the swapped time, "01e204", is never questioned. The cause is that frames shared by many beacons cannot point past a station's log. Only the time, taken as miscopied, can.

The fix on the recovery side weighs the lone copy's time against every single-digit mistake and every swap of neighbouring digits. I will pin that down with two rows in loneCopyAmongLookalikes_data. Ten in-between beacons are built with withTime, at times spaced 0x111111 apart from 0x2a0000. In one row the swapped copy comes before the crowd and in the other after it, because the lookup has to work backwards and forwards. Each row expects every between-beacon to stay in its own group and the two good copies to join each other. The last value is probably the line of the lone copy whose time is put in doubt: 1 in the first row, 13 in the second.